Reading an update archive trusts its zip headers too much. A small archive whose entry declares a size under the per-entry limit is inflated in full, however absurd its ratio: a few kilobytes can expand into megabytes of blanks. An entry whose header understates its size is read on up to the limit and accepted. Nothing checks whether the archive plus its document still fits the memory a poll has left for its batch. Such archives should be refused before inflating, or as soon as they run past their claim, each with its own error kind and a message giving the cause.

Today readUpdateArchive takes one size limit. extractEntry stats the entry, refuses with tooLarge if the declared size exceeds that limit, and otherwise inflates, counting bytes against the same limit. Beyond that check, the declared size is only used to reserve the string. So an entry declaring 8 MiB in an archive of a few kilobytes is inflated whole as long as 8 MiB is under the limit. The current lying-header test shows the other gap: an entry declaring 10 bytes that inflates to 2 MiB of zeros is read fully when the limit allows it. libzip checks the CRC at the end but does not compare the length, and a CRC can be made to match any data.

I want the declared size to be the cap, tested before any inflation. The order is: the entry's own maximum first, giving tooLarge. Then plausibility: declared over packed must stay within kMaxPlausibleRatio (200:1), with a floor of kRatioFloorBytes below which any ratio is allowed, so a 1 MiB bomb still passes. Then the memory budget. The packed figure is the smaller of comp_size and the archive's own length, because the central directory can claim far more packed data than exists to make the ratio look harmless. I divide, (declared - 1) / packed >= ratio, instead of multiplying so nothing can overflow, and I treat a packed size of zero as too tight. At exactly 200:1 the entry passes the ratio. Past that it is refused as implausible, with a message naming the declared bytes, the packed bytes, the integer ratio and the 200:1 bound.

For the budget, the archive and its document are in memory together, so both must fit in the room left. The test is archiveBytes > room or declared > room - archiveBytes, written so the subtraction cannot underflow. The error is overBudget, naming the archive size, the declared size and the free room. A room exactly equal to archive plus content must pass. One byte less, the archive size alone, or zero must all fail. The single limit parameter becomes a limits struct with maxEntryBytes and roomBytes and defaults, so callers that ignore the budget keep working. When no size is known, which should not happen for an in-memory archive with a central directory, the running cap falls back to the smaller of maxEntryBytes and the room left after the archive.

While inflating, reading past the declared size is refused as implausible: "archive entry inflates past the N bytes it declares". That holds whatever maxEntryBytes is, including 1000, the true size, and kMaxUpdateEntryBytes. Ending short of the claim is a zip error: "archive entry ends before the N bytes it declares".

The tests need archives built in a shared place. That means a helper header with zipBomb and declaringSize, which the replay-command test also uses. The folder tests move off their local claimsHuge helper, and the archive-folder fetch path probably has to hand the folder's fetchLimits() through to documentOf. The replay command should report both refusals with their cause, followed by ": refused, skipped", and go on with the feed.

In this file the tests should pin down refusal by kind. A bomb whose deflated bytes are scrambled must still come back as implausible, not a zip error, which proves nothing was inflated. The table should cover the 2 GiB packed claim, the exact 200:1 boundary against one byte more, and a 65 MiB declaration giving tooLarge. The messages should be checked exactly, and maxEntryBytes must take precedence over a zero room.